When the camera moves close to the reactor core, the glowing rim halo behind the gold gyro rings washes out. Where a ring crosses in front of it, the overlap burns to flat white and the rings lose their shape. The rings should stay readable and cover the halo where they pass in front of it. They should also be a bit less overbright overall, so the close-up shots don't clip.

The halo around the core is created as "zRim" by `s.object`. The crash flare is also named with a "z" prefix ("zCrash"), so names probably set the draw order, with "z" names drawn after the solid objects. That makes the additive rim draw on top of the gyro rings. Close up, the ring's lit gold plus the rim's glow adds past white. Renaming it "BRim" should place it before the "Gyro" objects, so the rings drawn later cover it. I still need to confirm that the builder or exporter really orders by name and does not use some other key. I'll add a comment at the rim explaining the "B" prefix, because otherwise someone will "fix" it back to "z".

Reordering alone still leaves the rings themselves hot, since `lightGain` at 1.7 is on the edge of clipping up close. I'll drop it to 1.45 instead of touching the rim's size or pulse. The rim keeps its `facing` turn and its `pulses` resize, and the flare keeps its "z" name so it stays on top. If anything else looks the rim up by "zRim", that lookup needs updating too. The thing to check is a close-camera frame where a ring crosses the rim: the ring should be drawn over it and no pixels should saturate to white.